Drive letters can only be mapped through the QZ_DRIVES environment variable, which is read at load time. When a network drive is connected at runtime, the letter needs to map to a directory from that point on, and disconnecting it needs to remove it from the map. Other drives must keep mapping as they do now.

The drive state sits behind gMutex. `DriveRoot` reads it through `RootLocked`, and `ReloadDriveMap` refills it from QZ_DRIVES through `LoadLocked`. When no map is set, `hasMap` is false and every drive resolves to "/". Nothing can change a single entry, so a drive connected at runtime has nowhere to go. I am adding a setter that takes the mutex, upper-cases the letter, and ignores anything that is not a letter. It stores the root through `NormalizeRoot`, or stores nullopt to unmap the letter.

The catch is the implicit default. If I wrote one slot and set `hasMap`, every other letter would turn into unmapped. So before writing the slot, I make the default explicit by filling every root with "/". A reload from QZ_DRIVES probably still drops runtime mappings. Tests should check that setting one letter with no map leaves the others at "/", that a lower-case letter works, that nullopt unmaps, and that the stored root is normalized.